Dragging a selection with the mouse held outside the hex editor misbehaves. If the pointer is held below the view, further out than the rows reach, the drag stalls and never reaches the last row. If it is held right of the view, with the caret on a row's last hex digit, the view stutters instead of moving steadily. It can jump by more than one column or step back, and with some widths and fonts it never shows the character field fully. Held anywhere beyond the view, the drag should keep going to the end, moving the view one column per tick and never back.

In WMTimer I read the last mouse position and pass it to CheckMouseCoord. If either coordinate comes back as -1, I return. Otherwise I note whether the caret sits on FIntLastHexCol, let TWQHGrid::WMTimer do its auto-scroll, and then nudge LeftCol by one if the caret is still on that digit and the pointer is past di.Horz.FullVisBoundary. The nudge exists because the gap column between the hex and character fields is never a caret cell. Without it the view could never scroll the character field in.

That design has two faults. First, a pointer held well below or right of the view falls outside every cell, so CheckMouseCoord gives -1 and the timer does nothing. The drag just stops short of the last row. Second, the nudge runs after the base timer has already acted. The base may have scrolled a column itself, or pulled the view back so the caret's cell shows. Adding one more column on top gives two-column jumps or a back-and-forth. Whether that happens depends on how wide the cut column is, which is why it only shows up for some widths and fonts.

My fix is to treat a pointer beyond the client area as standing for the edge. If c.X is -1 and the mouse is at or beyond ClientWidth, I use ColCount() - 1. If c.Y is -1 and the mouse is at or beyond ClientHeight, I use RowCount() - 1. The existing -1 return then only covers the pointer on the other sides, where the old early return still applies. For the sideways case I stop calling the base and then patching its result. When the pointer is past FullVisBoundary and the cell right of the caret takes no caret, I scroll one column myself and return before the base timer runs. TimedScroll(false) probably stops the base grid's own timed scroll for that tick, but I still need to check what it does.

The test for "takes no caret" has to be more general than "caret on FIntLastHexCol". The end of the data also has no caret place to its right, not just the gap. I want one rule shared with CheckSelectCell, so I move the gap column and the data test into WQHCaret as GapCol and HoldsData, and ask WQHCaret::TakesCaret in the timer. CheckSelectCell currently computes isData inline and uses a local GapCol helper. Both should go through the shared helpers so the selection logic and the timer cannot drift apart.

One edge case is the insert-mode position just past the data, which HoldsData has to keep covering as the old inline test did. Another is the last column: once LeftCol reaches MaxLeftCol it should stay there. I need to confirm that SetLeftCol clamps, since the timer keeps asking for one more column.

The tests should use the program's real look, with Courier New, the ruler and the offset format, because the stutter depends on the geometry. For the hold below the view I hold 5, 50 and 200 pixels beyond it. The drag should reach the last row, leave TopRow at MaxTopRow with that row shown whole, and select to byte 2 of the last row. For the hold to the right I parameterise over widths, one far hold and a large font. I record every change of LeftCol through SetOnTopLeftChanged and require each to be +1 until MaxLeftCol. After the view reaches MaxLeftCol, I keep the pointer held for a short while and check it stays put. The checks at the end are that the last character is whole, the caret is still on (33, 3), and the selection covers bytes 16 to 31.